Key codes are defined again and again across the code base. The popup menu keeps its own Enter, Escape and Alt-X scan numbers and a bare number for the arrow pointer. The text editor and the tests each repeat their own tables of control codes and extended scan codes. These copies can drift apart from one another and from what the backend really produces. Every user of key codes should use one shared set of names, and the pointer shape should be named, not a magic number.

Right now the popup list file defines kArrowPointer as 1, and kEnter (13), kEscape (27) and kAltXScan (45) as local constexprs. KeyOutcome compares platform::ReadKey() against them. It treats Enter as a choice, and Escape or a zero byte followed by scan 45 as a cancel. The editor file has its own copy of Enter and Escape plus Ctrl codes and scan codes. The SDL backend tests spell out 45, 0x4B, 13, 3 and 27 as literals. That makes at least three separate statements of the same facts. The popup's Alt-X check is exactly the byte pair the backend test expects for a window close request, so it has to match the backend.

I want one platform key-codes header that all of them include. The popup then uses platform::kKeyEnter, platform::kKeyEscape and platform::kScanAltX, and calls SetPointerShape with platform::PointerShape::kArrow in place of the integer. A single header is better than adding more local constants, even though the code invites that. Without it each file keeps adding its own, and a scan code that changes in one place goes unnoticed elsewhere. Nothing about the logic should change: Enter still chooses, Escape and Alt-X still cancel, and other keys are still ignored. I still need to check that SetPointerShape accepts the enum in every backend, and that the values keep their old numbers. The existing backend test should keep passing with the named constants. A popup test that presses Enter, Escape and Alt-X would also confirm that the outcomes are unchanged.